The session internals manage their resources by hand, which is easy to get wrong. A task's pending callback events are a loose mutex, queue and flag inside the task's state. Libcurl handles and lists are freed with explicit calls on each path, and ownership of a transfer is unclear. The internal types also sit in a namespace that reads as part of the library's surface. I want every resource released on every exit path, the event chain as its own self-contained piece, and the internals clearly marked as internal, with no change in behaviour.

Today `TaskCore` carries an `Event` struct, an `eventMutex`, a deque of events and a `drainScheduled` flag. Any code that queues or drains events has to manage all of them correctly. The same header also declares `logCallbackThrow` and the `callGuarded` template, which belong with running those events more than with the session. I am moving that whole chain into its own header as one member, `events`, so its locking and scheduling live in one place and can be tested apart from a session. Probably the guarded call goes with it. `Transfer` keeps its raw pointer, but I am noting that the session's loop owns it.

I am renaming the namespace from `net` to `detail`. That touches the forward declarations and friend declarations in the public header, `QelURLSessionTask`'s constructor and `core_`, and every use in the networking code, such as `moveIntoPlace` and `redactTokens`. I still need to check any other callers of these names. On the implementation side, libcurl objects become owning wrappers. `hostKeyOf` can then return early on failure without leaking its parts. The multi handle must be declared first so that it is destroyed last, after every easy handle has left it. `safeLock` drops its hand-written catch-and-rethrow for a scoped hold on the semaphore.

Tests should pin down several things. A callback that throws is logged and does not stop the events after it. Events run in the order they were queued. An operation that throws inside `safeLock` still releases the lock, so the next call does not block. A URL that fails to parse yields no host key and leaks nothing.